The parameterized examples for CommandTailTest are not laid out the way the project's formatter lays them out. The file should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn. No test behaviour should change.

The INSTANTIATE_TEST_SUITE_P block for CommandTailTest lists five TailCase values. The "a b" case and the empty-string case each sit on their own line. The formatter, with its packing and column-limit settings, wants to put those two short entries together on one line. Because of that mismatch, running the formatter over the file rewrites it. So I am bringing the source into line with the formatter instead of changing the formatter's settings. The settings are shared project-wide, and tuning them for one initializer list would affect everything else.

This is purely a layout change. Each TailCase keeps its argument vector and expected bytes exactly as they are, including the 0x1A byte standing in for the embedded space and the trailing 0 terminators. The order of the cases is also unchanged, so the generated test instances and their indices stay the same. CommandTailLength and the rest of the file need no edits. Other files that the formatter touches are probably worth reformatting in the same sweep, but that still needs a look. No new test is needed. The existing cases should simply pass exactly as before.